When a message window names a folder or file with a long path, the text can wrap at a blank, a hyphen or a dot inside a name. That breaks the path and makes it hard to read or copy. Paths in messages should stay whole and break only after slashes. Text printed on the terminal must stay unchanged.

This file builds two messages: the one before installation about a folder whose name is not in UTF-8, and the one about a damaged password archive in the data folder. Both pass the path through nomefile::mostrato. That function quotes the path the way the shell does, but nothing tells the message box that the result is a path. So the box wraps it like ordinary words. The fix is for the code that writes the path to mark it, using nomefile::inMessaggio, which wraps the mostrato output in the start and end marks. The message box then keeps the path whole and strips the marks. The same switch happens in the other places that name a folder, so every message treats paths alike.

The marks must never reach a terminal. Callers that print use nomefile::senzaSegni. Since mostrato writes control characters as escapes, a name can never carry a mark by accident. Here, kNuovoNome and kFile are left unmarked. They are a placeholder and an archive file name, and that choice probably deserves a second look. A test should check that the built text holds the marked path, and that the text after senzaSegni equals the plain text without the marks.